The settlement windows can act on a work table they no longer own. If the server connection breaks and comes back, the window keeps its buttons live, although its lock went with the old session and another copy may have rebuilt the table. After a posting the window still shows rows that are no longer true. A server error during opening leaves an error box over a window that can still print and post. The only way to start again is to close and reopen the window.

What is wanted: a window prints, posts, pays out or makes a file only from a table it rebuilt itself, under its own lock, in this opening, and that nothing has posted from since. When that does not hold, the actions turn off, the reason is shown, and a "Frissít" button rebuilds the table in place.

Today showEvent takes the work table once. If takeWorkTable fails it rejects the dialog; otherwise it calls FormShow. Each window passes its action buttons to rebuild(variant, actions), which disables them and fills failureLabel only when that rebuild step fails. Nothing checks the lock again later. The lock is a named lock on the server, so it lives with the connection's session. A connection that drops and reconnects no longer holds it, but holdsWorkTable and ok still say it does. An exception thrown from FormShow, such as ConnectionLost or a DbError, escapes the show step and leaves the buttons enabled. A successful posting also leaves the window showing stale rows with live buttons.

I want the window's state to carry this rule. Each window registers its action buttons once with setActions, so rebuild only needs the variant, and a failure from any source can switch off the same buttons. The show step moves into openWorkTable. It takes the lock again when the window no longer holds it, or when lockSession differs from ZCon1's current session. It clears a rebuiltNow flag, runs FormShow, and sets ok only if rebuild set that flag. It catches ConnectionLost, where the user has already been told, and DbError, where it shows the text once, and turns both into disabled actions with the reason. Checking the lock only at opening is not enough, because a reconnect happens later. Trusting holdsWorkTable alone is not enough either, because the flag survives the lost session. So mayAct, called before every action, asks the server whether IS_USED_LOCK on the database's ".munk" name equals CONNECTION_ID(), and also compares the session number. If not, the actions go off with the reason shown. After a window posts, it calls markStale, so it cannot post twice from the same snapshot.

Refresh hides the failure line and the Frissít button and runs openWorkTable again. If another copy took the lock in the meantime, the window rejects itself, the same as at opening. Whatever a window's FormShow sets up once must survive a refresh. TForm21, for example, should fill its date and text edits only while they are empty, so a refresh keeps what the clerk typed. TForm21 registers only its posting button, because revocation does not read the work table.

The Frissít button needs a fixed place, so buttonRow lays out the left buttons, a stretch, then Frissít and the right buttons. TForm21 and TForm31 switch to it and call setActions. The other settlement windows probably need the same treatment, and every caller of rebuild must drop its actions argument. Each action handler must start with mayAct and end a posting with markStale. That still needs a look window by window.

A test should pin down four things. After the session changes, mayAct returns false and the actions are disabled with the reason visible. Refresh takes the lock again and re-enables the actions only when the rebuild succeeds. A DbError or lost connection during the show step leaves the actions disabled. After a posting the window cannot act again until it is refreshed.